The header of main-window hooks still declares JVWCompileSong, UpdateStyleAndDrumTempos and MemoWindowIsOpen, and the companion file still carries empty stub bodies for them. These are probably unused leftovers. They should be gone so the hook surface lists only what is actually needed.

The header declares a set of free functions the core calls into the main window: JVWCompileSong(bool force), UpdateStyleAndDrumTempos() and MemoWindowIsOpen(), next to hooks like PostStyleLoadedMessages and MoveNotationAndCellToNOW. The companion implementation gives each of them a do-nothing body, and MemoWindowIsOpen always returns false. If nothing calls them any more, they only enlarge the interface and suggest behaviour that does not exist. I still need to search the project for callers before I drop them.

I am removing the declarations and their stub definitions together. That way no caller can still link against a no-op that is never defined. I am leaving the other hooks and their stubs untouched. The main check is that the whole project still compiles and links afterwards. Any remaining reference to the three names would fail the build, which is exactly what should be fixed rather than stubbed again. Existing tests should pass unchanged.